The archive tab's per-archive state class, which holds the record count, the received records and the read in progress, is still called BoardArchive and lives in board_archive.h. That name suggests a thing on the board, not the model the tab keeps. Rename it to make its role clear. Tests and every other user must keep building and keep behaving exactly as before.

BoardArchive is the model behind one archive tab. It keeps the count the board last reported and the records received. It drives a read by handing out requests such as "@MR3?" for the window's QueueCommand, and it exports a CSV. The "Board" prefix reads as if the class were the device's archive itself, which is misleading next to the rest of the archive code. So I'm renaming it ArchiveModel and moving the header to archive/archive_model.h. I'm not adding an alias or a forwarding header for the old name. That would leave two names for one thing, and the callers are few enough to update directly.

The class body stays as it is: the constructor taking ArchiveKind, CountRequest, TakeCount, StartRead, TakeRecordAnswer, ExportCsv and Progress. Only the type name and the include path change. In this CSV test file I update the include and the three places that construct the object, including the temporary in the header-only export test. The read tests need the same edits, and that includes RunRead's parameter type. The window code and the build list for the moved header probably need updating too, so I'll search for any remaining BoardArchive or board_archive.h. No new test is needed. The existing byte-for-byte CSV and read-order tests already pin down that nothing changes in behaviour.